The auto-play driver is a friend of the main window and writes that window's private fields directly, namely the seating names and Kvint value of the last auto-play. The driver should own that state and work through narrow interfaces, so it can be tested apart from the window.

Today Tmainform keeps `fordelingNavne_` and `fordelingBonus_` as private members with a default of 100. It makes TMainAutospil a friend and builds it from the whole window. VisFordeling reads those members to show the spread and to bind the perfect-average callback. The driver is probably a friend only so it can set them, which means it is welded to the window's internals. I am replacing it with a TAutospilKoersel that owns this state and exposes FordelingNavne() and FordelingBonus(). VisFordeling then asks the driver instead of the window.

The constructor takes the window itself, its controller and game-window views, plus Kvi, the display and the abort flag AfbrydAutoSpil. The friend declaration goes. I move the pre-start checks into Tmainform::Autospil: already running, the unsaved-game question, then TagVentendePanel and KviDelToKvi. That keeps the UI dialogue out of the driver. The include in each file that used MainAutospil.h has to change.

A test should check two things. After an auto-play, the spread dialog gets the driver's names and bonus. Before any run, the bonus should still default to 100, as the window's member did, which is worth confirming in the new class.